The Terminal page gets slow on long gauge replies. After every packet, the whole reply received so far is copied, converted and handed to the window, so each packet costs more than the last. Each packet should cost only its own size, and the window should stay responsive while text streams in.

Right now TerminalReader::loop appends each packet's text (up to its NUL) to a local collected string. After every packet it calls sink.textReceived(collected), and at the end it calls readerEnded(collected, endMarker). The page's Sink turns the full string into a QString and queues a call for every packet. So the total work grows with the square of the reply length, and the window thread gets flooded with queued calls. The reader does not need to own the text. It should hand over just the new piece as a string_view, and readerEnded should carry only the end-marker flag.

The sink then has to keep what it needs. On the page, the Sink gathers pending text under a mutex and keeps at most one queued hand-over at a time, so bursts get merged into one piece. readerEnded must flush whatever is still pending before the end is reported. The page keeps its own collected text. The test sink appends in textReceived. The test should check that the concatenated text matches, including a packet cut short at its NUL.